The source code is laid out unevenly. Some long signatures wrap by hand at about 100 columns, while other lines run well past that. Forward declarations of namespaces sit on one line, and nested conditionals are indented unpredictably. The wanted outcome is one consistent, tool-enforced layout across the project, so that reviews show real changes and not whitespace noise.

Right now the start-up routine calls TApplication::guard with a lambda that opens on the same line as the call. The error-report lambda is tacked on after the closing brace. A formatter that binpacks differently would reshape this call, and so would a wider column limit of around 120. The other files show the same drift: hand-wrapped declarations that fit on one line, and one-line namespace forward declarations. So the fix is to run the project's formatter configuration over every file in one pass. Tuning files by hand would leave the next edit to disagree with the tool again.

For this file that means placing each argument of guard on its own line. The body lambda gets its own indented block, and the fatal-message lambda comes last. None of this changes behaviour. The body still builds TFormMain with the locale code page, builds the modules, wires ADOQuery1 to ADOConnection1 and sets the start directory when one is given. No test needs to change. The existing build and test suite should simply pass unchanged, and I should confirm that the formatter reports nothing further to do.